Tidy up the batch player tests and the Python bindings before further work. The test file's includes are out of alphabetical order, and several statements run past the project's line-length limit. The table-argument description type also reads poorly as "spec" at its call sites. Nothing should change in behaviour. Only formatting and naming should be brought in line so the formatter and readers stop tripping over it.

In the test file, `<span>` sits before `<set>` in the include block, so the formatter's include sorting flags it. Two statements are too long for the column limit: the ternary that pushes either a `learner_turn` result or an `Expected{game, Stream{...}, std::nullopt}` into `expected`, and the `step_learners` call that produces `refused`. These should be wrapped the way the formatter would lay them out. The ternary breaks after `playing[i]`, with each branch on its own line. The `refused` initializer moves to the line after the `=`. The test logic stays identical. It still checks that game 5 with action `NUM_ACTIONS` is refused with `out_of_range` set.

Alongside this I'm renaming `TableSpec` to `TableArgument`, and its `spec` parameter in `read_table` to `table`. The type describes a small integer table argument, as its comment says, and "table" reads more naturally where the code formats error messages. That touches the header declaration, the definition, and the `OPPONENTS`/`NEXT_LEARNERS`/`PLAYING` constants. I'll also reflow a few long lines in the bindings, such as the `detached` lambda and the `action_refused` message. I'm keeping the message text unchanged, since tests or users may match on it. No new test is needed. The existing suite passing unchanged is the check, and I'd grep for any leftover `TableSpec` uses that I haven't updated yet.